The striped warning text drawn over a chip's area is tiled from the device origin rather than from the warning rectangle itself. When the rectangle does not start at the top-left, text lands outside it. The tiling should stay inside the rectangle, and it should be testable.

In DrawWarningPattern, I fill r with kWarningColour and measure kWarningText. I bail out if either cell dimension is not positive. Then I loop x from 0 while below r.right and y from 0 while below r.bottom, calling TextOutA at each step. The loops never look at r.left or r.top. For any rectangle offset from the origin, the pattern starts outside it and paints text to the left of it or above it. The cell grid is also anchored to the origin instead of the rectangle's corner. It is only correct when r happens to start at 0,0.

I want to move the tiling into its own helper, DrawWarningCells, in render/warning_cells.h. It takes the DC, the rectangle, the measured cell, and the text with its length. The fill and the measurement stay in DrawWarningPattern. The helper has to keep the guard against a zero or negative cell size, or the loop never ends. The helper is probably cleaner to test than DrawWarningPattern, which needs a ChipState.

Tests should pin down four cases:
- an offset rectangle, where the first cell sits at r.left, r.top and no cell starts before it;
- a zero-sized cell, which draws nothing;
- an empty rectangle, which draws nothing;
- a rectangle that is not a multiple of the cell size, where partial cells still cover the edge.

The build files likely need the new source added.